The /restore command line does nothing useful today. It only reports that restoring is not available in this version and fails. It should restore the backup and show its progress in the search window, or on the console with /quiet. It should also log and report each item, because users need to recover what a removal saved.

The pass window interface has StartCommandLinePass, which sets the window up from a set of removal choices: the options are checked, the label depends on the really-remove choice, the buttons are disabled and the dialog runs with a "Pause" caption. EndCommandLinePass then leaves the results readable with Close enabled. A restore has no removal choices, so StartCommandLinePass does not fit. I could pass a made-up RemovalOptions, but then some option would show as chosen and the list label would be wrong. Instead I'm adding StartCommandLineRestore. It shows no choice on the disabled option buttons, disables Start and Close, uses the label "Restored these items:", and runs not paused. Close stays disabled so that the window isn't closed before the summary.

Ending can reuse EndCommandLinePass, so its comment has to cover a restore too. The dialog needs a matching StartRestore, and RunRestore has to call the new method. The memory test window probably needs the same method as well. Tests should pin down the restored and failed lines, the summary with "n items could not be restored", the report entries, and the exit code. The window driver should check that the options are unchecked, Start stays disabled with caption "4. Start", and Close ends up enabled.